List grids, the ones without a current cell, can only be driven with the mouse. Today the cursor keys scroll the rows, but nothing can be picked from the keyboard. Keyboard users should be able to move a visible selection through the rows and columns and press Enter to send what a click on that cell sends, with the same flash as a click.

Right now, when hasCurrentCell_ is false, TDrawGrid::keyPressEvent catches Up, Down, PageUp, PageDown, Home and End itself. It scrolls through ScrollBy or SetTopRow and hands every other key to QAbstractScrollArea. A subclass that wants those keys for a selection would have to fight the base class. So I'll have the base class pass every key on to QAbstractScrollArea when there is no current cell, and let TGridFrame override keyPressEvent to own the navigation. After that ScrollBy has no caller, so it goes. ScrollRowIntoView moves from private to protected so the frame can keep the selected row in view with the least scrolling. The header comment on HasCurrentCell should say the keys are left to the subclass.

In TGridFrame, the selection has to clamp to the columns and the data rows. The first keypress should land on the top row shown rather than step past it. Enter with nothing selected should send nothing. Enter should send through the same path as a click, so it flashes the same way. The frame is drawn only while the grid has focus. A test should check End, PageUp and Home bounds, that the row scrolls into view, the frame pixels, and that Enter matches a click. It should also check that a mouse press still doesn't select.